When a customer is chosen in the address pane, the order pane replaces the order in memory at once. A new order with lines, or a stored one that was edited, is then lost without a word. The user should first be asked "Auftrag speichern ?" and be able to save, discard or cancel.

Today OrderEditor::save() always asks its own question: "Auftrag ändern ?" for a stored order and "Auftrag speichern ?" for a new one. The editor cannot tell the pane whether there is anything to lose. The pane's check before replacing the order needs two things. It needs a yes/no/cancel question, and if the answer is Yes it must save without asking a second time. So I am adding unsavedWork(). It is true when the order has lines and is either new with an order number, or stored with changed_ set.

I am also giving save() a `confirmed` parameter that defaults to false, so existing callers keep the question. When it is true, it replaces only the question. The other checks stay, such as refuseInvalidField and the empty-order check. I prefer this to having the pane copy the storing code. Tests should check that No keeps the old flow going, Cancel keeps the current order, and Yes stores it without a second prompt.